Several shader test files carry cases that largely repeat what neighbouring tests already check, or that pin down fine detail no longer worth keeping. This makes the suite slower to read and maintain. The aim is to drop these cases, including the ambient-occlusion "show ambient only" table, while keeping the remaining tests as they are.

The ambient occlusion file has a table-driven test, ShowAmbientOnlyNeedsAnActiveSource. It sets showAmbientOnly, usePrecalcAO, usingRaytracedAO and ambientOcclusionMode on a Block, then checks that applyShowAmbientOnly returns either the grey float3(0.2f) or the colour unchanged. RulesInPrecedenceOrder sits just above it and probably exercises much of the same decision logic. I am trimming similar cases in the Ward, metallic paint, physical bump/frame and background geometry tests, so this one goes too rather than being rewritten.

Only the test body goes. Block and applyShowAmbientOnly stay as they are, and the Masking test that follows is untouched. I still need to check whether any helper or include in this file was used only by the removed test. In the Ward file I am already pruning unused usings, operator-, and the map and sstream includes. Nothing new needs testing. The check is that the remaining tests still build and pass, and that the show-ambient-only rule is still covered somewhere, probably by RulesInPrecedenceOrder, which I need to confirm.